When the jukebox service runs as a systemd system unit with CacheDirectory= set, it ignores the folder systemd prepares for it. It keeps resolving its cache from XDG_CACHE_HOME or HOME, which for a system service usually points somewhere unsuitable or falls through to the temporary folder. Covers and the demo's files then land outside the managed cache directory, where they are not owned, cleaned or preserved by systemd. The service should use the directory systemd hands it (the first one if several are given). It should keep today's behaviour when that directory is absent, empty or not absolute. Windows is unaffected.

Today serviceCacheFolder builds its answer on non-Windows systems from XDG_CACHE_HOME. If that is empty and HOME is set, it uses HOME/.cache. In either case it appends velmora-jukebox, and the header says the last fallback is a folder in the temporary directory. A system unit with CacheDirectory= gets CACHE_DIRECTORY in its environment, and the function never reads it. So the service writes to some other user's cache, or to /tmp, instead of the directory systemd created and owns for it.

I'll check CACHE_DIRECTORY first, before the XDG lookup. systemd's value is already the service's own folder, so I return it as-is without appending velmora-jukebox again. When several directories are configured, the value is a colon-separated list, and I take the part before the first ':'. I accept it only if that part is non-empty and starts with '/'. An empty or relative value falls through to the existing XDG/HOME logic rather than yielding a path relative to the working directory. I convert with pathFromUtf8 to match how other environment paths are treated. On Windows nothing changes. The header comment needs updating to list CACHE_DIRECTORY as the first source.

The test has to control the environment, so I want a small RAII helper. It sets or unsets named variables (nullptr meaning unset) and restores each one's previous value, or its absence, on destruction, so later tests are not disturbed. It relies on setenv/unsetenv, so the whole test is guarded by _WIN32. I'll also include cstdlib and optional in the test file. HOME is pinned to a fixed value so the fallback rows are deterministic.

The table should pin down five cases. A plain absolute CACHE_DIRECTORY wins over XDG_CACHE_HOME. A colon list yields its first entry even with XDG unset. Empty, relative and unset values all fall back to XDG_CACHE_HOME/velmora-jukebox. A SCOPED_TRACE with the CACHE_DIRECTORY value identifies the failing row.